Report windows call beginReport with a long positional list of bools, empty strings and enums, so it is hard to tell which value means what and easy to misplace one. Each call should name only the settings that differ from the defaults, so the asset cleanup form and its siblings read clearly.

Today the constructor passes beginReport a braced list in declaration order: form name, caption, a false goods-term flag, two empty QStrings, ReportDates::None, the button list, and another empty QString. Nothing at the call site says what the false or the empty strings are. Other reports in the same family, such as the asset query, inventory and purchase analysis forms, pass the same kind of list with different bits set, and it is easy to swap them. The struct already has named members, so I can use C++20 designated initializers, setting .formName, .caption and .buttons here. I rely on the members I leave out defaulting to the same values as before: false, empty strings and ReportDates::None. That needs a check in the struct declaration, and if any default is missing I add it there.

Designated initializers must follow declaration order. From the other forms the order appears to be formName, caption, goodsTerm, printName, dates, buttons, layoutKey, so .buttons after .caption is valid. The build has to be in C++20 mode. The button order tbHZ, tbPrint, tbDC, tbExit stays as it is. There is no change in behaviour to test beyond the form opening with the same caption and toolbar.